The simulator's control channel cannot flood the event log, set the corrector's clock directly, or put arbitrary bytes into the register map. Testing readers against flapping alarms, clock changes after a reset, or odd register contents needs these, as new control commands events, clock and poke.

Today the only way to set the clock is a write of the clock registers through WriteTech. Inline, it sets m_nNow, zeroes m_dFraction, clears kStateResetDone, reschedules and logs kSvcClockSet. I will pull that into a model method so the control command behaves exactly as a register write does, and WriteTech will call it. The method also refreshes the live areas, so the clock registers read back the new time at once. Events will toggle bit 0 of the active alarms at the current moment. An appearance sets the same bit in the accumulated alarms and logs code 0x01, and a disappearance logs 0x10, so a flapping line is reproduced.

Poke copies raw bytes into the image, bypassing validation. It must stay inside one area found by FindArea for the rounded-up register count. It refuses command areas and an empty or oversized buffer, and returns the exception code a read there would get. I refresh live areas before copying, so the next refresh probably overwrites poked live values; that needs a look. Tests should pin the parse errors: hex of odd length or with non-hex digits, and registers out of range. They should also check that the clock command clears the reset bit and that odd-byte pokes land correctly.